Every fetched page body is copied at least twice today: once when the connection hands the bytes to the record, and again when a page scan starts on another thread. For large crawls this wastes memory and time. Each body should be kept once and shared between the record and any scan reading it, without the scan ever seeing the body change.

Right now ZelUrl holds data_ as a unique_ptr, so startPageScan copies the whole body into PageScan, and the loader's bytes are copied again through didReceiveData. I am making data_ a shared_ptr so a scan can hold the same string, and the connection can move its bytes in as the body. A scan might also be reading the body while ensureData hands out a mutable reference for appending. Locking every reader would be heavier, so ensureData does copy-on-write instead. If use_count is above one, a scan still holds the body, so the record gets its own copy and the scan's string never changes. If the count is one, the last other owner may have let go on a scan thread. Its reads must happen before our writes, so I add an acquire fence that pairs with the release of the shared_ptr's count decrement.

This also makes scanForExtraction's check a pointer comparison: the same pointer means the same unchanged body. getData becomes const, so callers that wrote through it need a look. Tests should cover appending while a scan holds the body (the scan keeps the old bytes, and the record gets a fresh pointer), appending with no other holder (no copy is made), and a reused arrival scan being dropped once the body changes.